The OBO edge and authorisation filter never asks the graph service anything. Its default lookup always fails with "MORVA lookup is not available in this build", so the filter keeps every redaction decision as it is. The default lookup should answer from the back-end client's MORVA lookup, so that nmers whose edges admit the user are no longer kept redacted.

Right now BackendLookup in the obo_processor forwards is_api_configured to the back-end client. Its lookup ignores the nmer span and returns an ApiError::other saying MORVA lookup is not available in this build. The comment above it says the default reports an unconfigured client, so the filter leaves decisions alone. Now that the back-end offers backend::morva_lookup, I can pass the nmers straight through and return its result.

I don't want a separate conversion step. The filter's header can make EdgeLookupResult an alias of backend::MorvaLookupResult, which needs the morva header there. The lookup then hands back the back-end's map of nmers to edges and map of edges to auth data unchanged. Its errors already use backend::ApiError, so they pass through unchanged too. Tests still install a scripted EdgeLookup double, so the filter tests keep working. It is worth one test that checks BackendLookup returns morva_lookup's result and error for a given span. Elsewhere, module init now also installs the cancel probe for database waits, which the lookup probably depends on.